The OPM mix test still assumes the chip's full-scale output is 8191. The operator's level now comes from a truncating power table with a slightly lower peak. The mixer volume test should measure against the chip's actual maximum, so it stays correct when the tables change.

Today the OPM note/volume/mute test checks that the RMS at mixer volume 256 is 8191/√2, and half that at 128. The literal 8191 mirrors the old exp table, which was built as 8191·2^(-i/256). The power table is now generated like the chip's ROMs: a 10-bit mantissa with the implied 1 on top, shifted and truncated. That makes full scale 8168, the figure the YM2608 test's comment states. The tolerances of 60 and 40 would probably still absorb the gap. But the number in the test would no longer describe the chip, and the YM2151 tests already move to a shared constant.

So I include the YM2151 tables header and write both expectations in terms of OPM_OUT_MAX. I don't swap in a new literal, because that would go stale again on the next table change. The other checks stay as they are: the peak near 491.7 Hz, silence with the OPM volume at 0, and clamping to 32767 at volume 65535. What the test should pin down is that mixer volume scales the chip's true peak linearly, with 256 meaning unity.